When the editor window opens on an effect loaded from a preset, the Grid page's grid-value radio group (the buttons for parameter 64) shows no button lit, or the wrong one, for the stored choice. The bars group works. Every radio group on the page should show its stored choice from the moment the window opens.

On opening, PoussesOuverture runs a fixed list of parameter indices and writes each one's stored value back through setParameter on the adapter. That write-back is what lights the radio buttons and other controls in the new window. The list holds 62, the bars measure, but not 64, the grid value. A preset sets the value and leaves the buttons' words as they were, so nothing ever tells the 376–379 group which button to light. The fix that matches the existing approach is to add 64 to the list, after 62 and before 66. I won't add a separate refresh path for this one group. I'll also update the comment to say why these values are pushed.

The window-open test lists the pushes in order, so it must expect "setParameter(64,0)" between 62 and 66. A new page test should pin the behaviour itself. After opening, it checks in both groups (62 → 372–375 and 64 → 376–379) that exactly one button is lit, the one matching the stored choice, with the value bucketed at 0.25, 0.5 and 0.75.